A note write that crashes or is killed partway can leave the next write taking a file that is really the user's. A note that was only partly written in place is treated as kelto's own and overwritten. So are an empty daily note the editor made, a note with its tail cut, or kelto's text without its last newline. Temporary files are also judged by what their names claim. Judge what a crash left by its bytes alone: take a name only when it holds kelto's recorded or intended note, and keep everything else with the note written beside it. Do the same for older versions' leftovers.

Today a note's write names its temporary files ".NAME.<hash><random>.kelto-tmp" or ".kelto-new", with the content hash of the note being written in the name. settle_leftovers takes the recorded hash and the text being written now. It answers, as kelto's own, any name that holds either a whole unrecorded note or "the start of one it was writing in place". The crash table in this test file encodes that: the half-written-in-place cases on the plain_rename file system expect "third" at the name and nothing beside.

Treating a start as ours is the fault. A prefix of the note's text cannot be told apart from a file the user saved. That file could be an empty daily note made without a template, what was there with its tail cut, or kelto's bytes less the last newline. All of them match a "start", and the next write overwrites them. Trusting the hash inside a temporary file's name has the same weakness: the name says what a write meant to put there, not what the file holds now.

My plan is to drop the hash from the names and judge by bytes only. Bytes are kelto's for a name when they hash to what mirror.json records or intends for it. The intent matters because a kill can land after a note is placed but before it is recorded, and that note must still count as ours. I considered keeping the prefix rule and narrowing it, but any prefix rule would still claim an empty or truncated user file. The one case I cannot tell apart is on plain_rename, where the folder can neither link nor rename without replacing. There a new note is created at its free name and then written, and a kill in between leaves an empty file. That file is kept and the note goes beside it. The two half-written cases in the table therefore change to expect "second" kept at the name and the note beside. The comment above that test must stop saying a note kelto began is its own.

Older leftovers now come in two shapes: ".NAME.<16 hex>.kelto-tmp" and the 32-hex form with a hash before the random digits. Since nothing trusts that hash any more, both are handled alike. If one holds the user's bytes it is told as stranded and left untouched while the note's name is taken. If it holds kelto's own bytes it is removed. The existing older-version test should run over both widths.

Outside this file, temp_name, unused_temp_name and TempNote::write lose their hash parameter. Leftover loses its hash field, and the header comment should describe the new names and say judgement is by bytes. Settling needs a predicate over mirror.json's recorded and intended hashes, plus a check for whether a temporary file holds a user's save. The mirror-all tests should also cover a rewrite killed at a save of mirror.json, where every note it placed without recording must still be replaced in place.

The new test forks a child that dies at the k-th folder-changing step: before a rename, link or unlink, or right after a create, mirror.json's saves included. It raises k until the write finishes, across every file-system kind, over a new note and over one written before. The child's exit status tells whether the kill was reached. The test asserts there are steps to kill at. After each kill the user does one of several things: nothing, adds an edit, saves an empty note, cuts the tail, or drops the last newline. The next write must take the name when kelto's note or nothing is there. Otherwise it must keep the user's file byte for byte and write beside it, as it must keep the empty file in the plain_rename case. No temporary file may remain, no stranded save may be told, and a fourth write must land where the third went.